After this process changes an object in a slot's store, the next freshness check sees the daemon's write counts moved and reads the key again. That is a wasted reload. The process's own writes, once the cache has taken them in, should not count as changes that make the cache stale.

Today the slot connection guard, CSlotAutoConnectAndLock, opens and locks a slot connection on construction and only closes the socket in its destructor. Nothing records what that connection wrote. So when ChangeAttributes rewrites an object, the daemon's store-write count for the slot moves. The cache, which already holds the change, is later judged stale by Refresh and reloads the changed object's kind. To let the cache tell its own writes from anyone else's, each connection that wrote the store has to report those writes to the calling thread's tallies before it goes away. The destructor is the one place every connection passes through. That is why I have it call devcmd::COwnStoreWrites::NoteClosing with the socket and its slot ID before CloseSocket, rather than putting the reporting at each write site.

The object list keeps a COwnStoreWrites for the slot across the rewrite and calls TakeOwnWrites only when the kind did not change. An object that moves to the other kind's file is left to the next load of both kinds. One edge case is a connection that wrote nothing: it should note nothing, which probably depends on what NoteClosing does and still needs a look. The destructor must not throw, so NoteClosing also needs checking on that point. A test should change an attribute, then call Refresh and confirm there is no reload. After a write from another process, Refresh should still reload.